The unzip tests are not repeatable. The archive writer fills part of the encryption header with random bytes, so the test that expects a wrong key to raise the invalid-password error can give a different failure on some runs. I want those tests to give the same result every time. I also want a test showing that a wrong key never opens a guide and always ends in a clear error, even when it gets past the first password check.

ZipStream writes CryptHeaderSize - 1 header bytes from QRandomGenerator::global()->bounded(256), followed by a check byte taken from the CRC. Tests cannot control the global generator, so the bytes a wrong key meets change on every run. In FailuresAreClearErrors, the expectation that "other" raises EZipInvalidPassword therefore rests on chance. On some runs the key fails later, while inflating or at the CRC, and the test fails even though nothing is wrong. One option is to loosen the expectation and accept any EZipException, but that throws away the check that this kind of error is its own type. Instead I'll give ZipStream an optional QRandomGenerator* that falls back to the global generator when null. Production output stays random, and a test can pass a seeded generator. The declaration probably needs a default of nullptr so that existing callers still compile unchanged, and I need to check that.

FailuresAreClearErrors will use a generator seeded with 1. A new test, EveryWrongKeyFails, seeds with 7 and tries 2000 wrong keys. No key may open the stream. A key that gets past the check byte has to throw an EZipException with a non-empty message, and at least one key must reach that later stage, so the test really covers the later failure path. I'll also give the drop-loading waits in MainFormTest the longer testutil::PatientWaitMs timeout, since they are timing-sensitive.